Several loops and conditionals in the settings-file parsing code put their body on the same line as the condition. This applies to the whitespace trimming in Trim, the digit classification in ParseNumber and the read loop in ReadSettingsFile. That clashes with the formatting used elsewhere and makes these spots harder to read, step through in a debugger, and diff later. The code should be reformatted so each body sits on its own indented line. Behaviour must stay exactly the same.

Trim has two single-line while loops: one skips leading spaces and tabs, the other drops trailing spaces, tabs and carriage returns. ParseNumber picks the digit value through a chain of if/else-if/else, each branch on one line. It accepts 0–9, plus a–f or A–F when base is 16, and otherwise returns std::nullopt. ReadSettingsFile reads 4096-byte chunks with fread and appends them to text in a one-line while. All of this works. The only problem is layout: a breakpoint can't be placed on the body alone, and the bodies are easy to miss when scanning.

I'll move each body onto its own indented line and leave out braces, since the surrounding style allows unbraced single statements. Adding braces everywhere would be a larger and more opinionated change. I'll keep every condition, comparison and the order of the branches exactly as they are, so the trimming set, the hex ranges and the chunk loop do not change. The one-line overflow check on value in ParseNumber is a guard clause, not the kind of body I'm targeting, so I'll leave it alone. I won't change behaviour anywhere. The existing parsing tests, if there are any, should pass unchanged. The useful checks are trimming with mixed whitespace, hex digits in both cases, and a rejected invalid digit.